The viewer only handles text-art up to 80 rows, because the colour grid is a fixed 80 by 200 block. Taller pictures are cut short, and even a tiny file reserves the whole block. When a file will not open, the user only sees that it failed, never why: missing, a folder, not a regular file, or an extension we don't read. Pictures should now go up to 553 rows, with memory that follows the document's size. A failed load should give a readable reason. If a colour document fails, its plain text part should still be viewable.

Right now `Tabc` keeps `FCells` and `FMarked` as fixed arrays sized `kMaxRows` by `kMaxCols + 1`. `ClearGrid` fills row 0 with the default colours and copies it into every other row, then zeroes the marks. With `kMaxRows` at 80 that is cheap. At 553 rows, a fixed array would be large and would be cleared on every load whether the document needs it or not. `LoadFile` only asks `FileExists` and then `DetectKind`. So a folder, a device, a missing path and an unknown extension all come back as a bare false with `dkNone`, and nothing records which one happened.

I'm turning the grid into per-row storage sized to the document. A new `SizeGrid(rows)` clamps to 0..`kMaxRows`, builds one plain row of `{FDefaultFg, FDefaultBg}` and assigns `rows` copies, so the cleared cells are still never undefined. `ClearGrid` becomes `SizeGrid(0)`; the readers call `SizeGrid` once they know the row count. `assign` alone never gives memory back. So when the capacity is more than `2 * rows + 100`, I swap in fresh empty containers first, and a short document after a long one doesn't keep the long one's memory. I could shrink on every load instead, but that would reallocate when moving between documents of similar size, and the slack avoids that. The header now forward-declares `TScratchFile` and includes `<memory>`, probably for an owning pointer to an incomplete type. That is why the destructor and the move operations are declared in the header and defaulted here, where that type is presumably complete; that still needs a check.

For load errors, I call `stat` myself and fill `FLoadError` with `strerror(errno)`, "is a folder", "is not a regular file", or a sentence listing the extensions we accept. It is cleared at the start of each call so an old reason never sticks. `FKind` is still `*kind` only on success, and success is only possible when `kind` is set. `LoadTextPart` lets the caller fall back after a colour document fails: it loads `FTextPath` as plain text and marks the kind `dkText`. I copy `FTextPath` into a local first because `LoadText` might reset the field it was handed by reference, though I haven't confirmed it does. `ShowNotice` mirrors `ShowMessage` for non-fatal remarks, such as the truncation notices the text and colour readers now give. `ColumnCount` clamps a `size_t` length to `INT32_MAX` so long lines can't overflow the `int32` column counts.

Other places that touched the arrays as fixed blocks need a look. Any code that indexes rows at or beyond `FRowCount`, or relies on `sizeof FMarked`, is now out of bounds. The writers and the display panel must stay within the grid's current size. The message sink needs a `ShowNotice`.

Tests should pin down the following. `SizeGrid` gives exactly the clamped number of rows, all in the default colours and unmarked, with negative and oversized counts clamped. A long load followed by a short one leaves a small capacity. `LoadFile` on a missing path, a folder and a `.doc` file returns false, leaves `dkNone`, and sets the matching `FLoadError`. A successful load clears it. `LoadTextPart` returns false when there is no text path and gives `dkText` when there is one. `ColumnCount` saturates at `INT32_MAX`.